When `show --format dump` writes to a terminal, the dump is escaped line by line. A text value that contains a line break therefore makes the terminal output show a line that looks like a dump field but is only part of the value. The device tool should escape field by field, as the image tool already does. That way a value's own line breaks show as `\x0a` and never start a false line.

Today the device-side `show_dump` reads the pipe in 1024-byte chunks. It splits each chunk at '\n' and passes each piece to `put_escaped`. A record whose text is "ok\n----CONFIG_OBJECT_TYPE(dp):2" therefore comes out as two terminal lines, and the second looks like a type field. The image tool avoids this in its `escaped_dump`, which walks the records and uses the known key and text lengths to tell the record's own bytes from the dump's line breaks. I am moving that logic into a shared `put_escaped_dump` in a new dump_text.h, writing to a Sink, so both tools use it rather than copying it. The walk needs the whole dump at once, so the device side reads everything into a static `g_dump` of `kDumpRoom` and then escapes it in one call. The existing error for a dump that is too large stays.

The test adds a record whose text holds an escaped line break followed by a fake type label. It asserts that the value appears escaped on one terminal line, and that no raw ESC byte reaches the output.